Every spectrum the writer handles costs an extra full pass over the power buffer, only to learn whether it is all zeros so that repeated silence does not advance the content generation. The averaging observer has to report that silence correctly without that separate pass.

Today the legacy observer writes the spectrum and may merge it with the front. It then calls spectrumWritten, which the averaging subclass overrides to fold `filled` into its accumulator and replace each value up to the accumulator's length with the running mean. Only after that does it scan the whole buffer with isSilent. The base hook is changing to take whether `filled` is silent on entry and return whether it is silent when it finishes. So my override's averaging loop has to answer that question itself, and its declaration in the header must change to match.

The answer falls out of the loop I already run. I note whether any mean is nonzero and return `silent && ! sound`. An input that is not silent cannot turn silent here. Powers are never negative, so a nonzero value stays nonzero in the mean. Values past the accumulator's length (the loop stops at the smaller size) are left as they were. A silent input can still produce a nonzero mean from earlier spectra, and that case must report sound. Tests should cover three cases. Zeros after nonzero spectra report not silent. All zeros from the start report silent. A `filled` longer than the accumulator, with a nonzero value in its tail, still reports not silent.